Files added to the conversion list before the main window is first shown never appear: once the window opens, the whole list area stays hidden. Files added before showing should show up like any others, and adding a batch while the window is open should keep working as now.

In AddFilesToList I read listArea->isVisible() into listShown, hide the list, build one frame per path with makeItemFrame, and then call setVisible(listShown). The aim is that the frames get shown, polished and laid out together rather than one by one. The trouble is that isVisible() is false whenever the window itself is not on screen yet, even though nobody hid listArea. My hide() call then marks it as explicitly hidden, and setVisible(false) keeps it that way, so it stays hidden when the window later shows.

I could restore the earlier state with isHidden() instead. Simpler is to hide only when the list is actually visible and to call show() only in that case. A list that is not on screen yet is then never touched, and it loses nothing, because its frames are laid out when the window shows anyway. A test should add two files before show(), then check that listArea and every item frame are visible. It should also add a third file while the window is shown and check that the list and the new frame are still visible.